Exporting a document to the new database format writes no measurements today: the measurement export step does nothing, so the recorded samples of each measurement block are lost. Each block's records should end up in their own sample table, with the record time removed and 32-bit times widened to 64 bits, so that converted projects keep their data.

Right now the measurement export is an empty stub. CMeasureBlock already knows where the record time lay (m_bHasTime, m_nOldTimeOffset, m_nOldRecordSize, m_bHas64BitTime) and can find the time value with FindTimeValue. It does not keep how many bytes that time took, so a converter cannot cut it out of an old record. I add m_nOldTimeSize, which is 4 for a float. I split the work into two steps on the block. ConvertRecordLayout runs first: it saves the old size and the time position, removes the time value and lays out the new record, in which 32-bit times take 64 bits. ExportBlockRecords runs last. It writes the table "__M<measurement>_S<block>" through CQXDBDocument, one row per record read from the open stream, and reports one progress step per row. The CMisure export calls both, so I only need a forward declaration of CQXDBDocument in this header.

For the record rewrite itself I use a small helper. It trusts the stored time offset only when it stays within the old record size. When a record has no time, it makes one from (index+1)·deltatime. It widens each 32-bit time in place, moving the bytes after it along. Records are read in pieces of about 1 MiB, and any record larger than SQLite's blob limit is refused. Tests should check three things: a float time is removed and returned, a 32-bit time is sign-extended to 64 bits and the bytes after it shift, and an offset out of range leaves the buffer alone.